Paths that contain an embedded NUL character are quietly cut short when they reach the operating system. A path such as "App\0x" gets treated as "App". When "App" exists, the folder-size calculation reports a size for a path that does not exist, and the uninstall diagnostic finds a program that isn't there. Any path with a NUL inside it should be treated as naming nothing. Lookups should report it as missing, and open or list attempts should fail with an invalid-argument error. This keeps answers honest for malformed registry or command data.

Five filesystem helpers in this file hand `path.c_str()`, or in `open_subfolder` `name.c_str()`, straight to `::stat`, `::open` or `::openat`. A `std::string` can hold an interior '\0', but the system call stops reading at the first one. So `path_kind` checks the shorter prefix, and `folder_entry_names`, `FileReader::open`, `OpenFolder::open` and `OpenFolder::open_subfolder` open the prefix as well. Callers then get a confident answer about a path other than the one they passed.

I'll add a small check in an anonymous namespace that looks for '\0' in the string, and run it at the top of each entry point before any syscall. `path_kind` already reports `PathKind::Missing` when `stat` fails, so a NUL-bearing path should take that same branch. The open and list functions return `Result`, and `os_error(EINVAL)` is the natural error there, since it is what the kernel would say about an invalid argument. I considered truncating the string or stripping the NUL, but that would reproduce the exact bug. Guarding each call site also leaves the existing errno handling untouched. A name passed to `open_subfolder` needs the same check, because `openat` truncates it the same way. Other syscalls elsewhere in the file, and in sibling files, probably need the same review.

Tests should pin the user-visible effect. The folder-size calculation should give no size for `App` followed by NUL and "x", even though `App` exists. The uninstall diagnostic should treat a quoted program path with a NUL tail as missing, and its message should include the full string with the tail.